The web-app screen's script bridge runs commands for more pages than it should. A page on another host that has only started loading an allowed address is served, and so are plain-http pages on allowed hosts and any CGI name. Only the page actually shown, fully loaded, https (or local) and allowed, should be served, and only the allowed CGIs.

Today webViewShouldStartLoad compares the command's source URL with webView.request(), and isTrustedPage accepts any http URL whose host is in allowedWebHosts. While a main-frame load is pending, request() probably already names the new address. So a page elsewhere that sets its location to the allowed app can pass as that app, and it keeps passing after the load fails or is stopped. The fix is to judge the document whose load finished: compare against webView.documentURL(), refuse when it is empty, and refuse with "a page is loading" while webView.isLoading(). The trust check then runs on documentURL() through THPlayTogetherSettings::isAllowedWebURL, which takes https pages, or pages on this machine, on allowed hosts. Requests must also name a CGI from the allowed list, not just any plain CGI name.

The file's header comment describes these rules, so it has to match: the page shown is the finished document, commands wait while a main-frame load is pending, http is limited to https or local, CGIs come from a list, and every refusal is recorded with its reason. A reload of the allowed page makes it wait rather than fail for good. Tests should cover a stranger page whose load of an allowed address is pending, failed or stopped, and check that nothing is sent. They should cover the reload case, refused and then answered after finishLoad, plus a CGI outside the setting and plain-http pages.